The program has no means to save a file where the user chooses. The windows can show messages, open addresses and keep themselves on top, but nothing asks the desktop where to put a picture or a document. Nothing tells them where the user keeps such files, or whether a printed page should be US Letter or A4. Saving an image or an exported page needs all three. The question should go through the same portable layer the windows already use, so that tests can answer it without a real dialog appearing.

Everything the windows ask of the desktop already goes through the abstract platform, with a Qt implementation and a recording one for tests. So the new needs belong there as three pure virtuals: ask where to save, the user's pictures or documents folder, and whether paper is Letter. Calling QFileDialog or QStandardPaths directly from a window would break that rule and leave tests facing a real modal dialog. The recording platform stores each save question (title, suggested path, kinds) and returns a configurable answer. A cancel is an empty optional, which is also its default. It also hands back configurable folders and a paper flag.

In the Qt version I build a QFileDialog in AcceptSave and AnyFile mode. Its name filters are the kinds' descriptions, and the first filter and its suffix start out selected. A name typed without a suffix should take the chosen kind's suffix, so I reconnect filterSelected to update setDefaultSuffix. QFileDialog asks before replacing a file by default, which matches the promise in the interface comment. The returned kind is the index of the selected filter, mapped through indexOf. If the lookup fails, std::max with 0 clamps it to the first kind, and with no kinds, kinds.value returns an empty FileKind rather than reading out of range. With no kinds, nothing is preselected. A cancel or an empty selection gives nullopt.

QStandardPaths::writableLocation can return an empty string, so UserFolderPath falls back to QDir::homePath. Paper is Letter only when QLocale::system reports ImperialUSSystem; imperial UK stays A4. The header needs QList and the new types. Both overriding classes need the declarations. Tests should pin down that callers pass the expected title, suggested path and kind order, and that they handle a cancelled answer.